The screen-reader descriptions of the card table need write access to the game form even though they only read it, and they tell a card's or row's state from its paint colour. They should read the form without being able to change it, and describe what the game state means.

Right now AccessibleTexts keeps a plain Form1& and takes one in its constructor. placeNumbered accepts a pointer to a non-const member, Control& (Form1::*)(int), and the constructor calls it with accessors like &Form1::rankLabel to map each numbered control to its index in form.controls(). Because of that signature a const form cannot be passed in, although cardSlot, tierRow and bonusRow only read. The .cpp also decides "in a slot", "on the pile" or "reached" from foreColor and backColor, which links the spoken text to the palette. I want to hold const Form1& and make placeNumbered take a const member-function pointer returning const Control&. A const_cast would only hide the problem.

The numbered accessors such as rankLabel probably need const overloads on Form1, and I still need to check that. The index comes from subtracting form_.controls().data(), so it must stay valid on const pointers. The colour checks move to shared helpers that judge from the form, and TableView asks the same kind of question for whether play is live. A test should build the texts from a const form and pin down each board card's three states and the ", reached" and ", showing" suffixes.